The node decomposition means break as soon as one plot has an undefined value somewhere. A plot of one individual, a plot of one species, or a plot with no two individuals in a clade yields NaN or infinity in some columns, and that poisons the within mean and every among mean of that column for the whole data set. Each column should instead be averaged only over the plots where it is defined, and over the pairs where both the pair's value and both plots' values are defined. Dp* and DELTA should be weighted only over values whose weight is defined too. The slow reference decomposition in the tests has to follow the same rule.

The test's `slow_decomposition` is the literal reading of the method. For each ordered pair of species it looks up the common ancestor and climbs the values to every ancestor. Today `run_pair` adds each pair's H, J, Di, K·J, P, Q and R·Q straight into one of two running arrays, `sums` for within-plot runs and `among` for selected pairs. At the end each column is divided by the plain counts `n_within` or `n_among`, and Dp* and DELTA are taken as the sum of K·J over the sum of J, and of R·Q over the sum of Q. Because this is plain double arithmetic, one NaN or infinity from any plot spreads into the whole column.

The production decomposer is moving to per-column means. It keeps definedness bits per table and column, holds counts next to the sums, and for a pair requires the pair's own value and both plots' values to be defined. The reference has to do the same, or the comparison tests will fail on any fixture that contains a degenerate plot. I want the reference to stay independent of the bitmask machinery. In plain doubles, "undefined" is simply "not finite", so I test `std::isfinite` on the stored values rather than copying the bit layout.

That means `run_pair` can no longer add into shared arrays. Whether a pair contributes depends on its two plots, so the within values must be kept per plot before the pairs are processed. I have `run_pair` return its seven columns as a fresh table. I store each plot's result in a vector indexed by plot number, sized `n_plots + 1`. An `add` step then takes a row, a table of values, and the tables of the plots the value depends on: none for within, the two plots for among.

For the weighted tables, definedness means the product and its weight are both finite. K·J is checked together with J, and R·Q together with Q. What gets summed as the "count" is then the weight J or Q, not 1, so the final division still gives the weighted mean. For the other five tables the count is 1 per contributing plot or pair. I keep sums and counts in two structures of the same shape, indexed by row, table and column, and divide at the end for all seven tables in one loop.

Edge cases: a column defined in no plot gives 0/0 and so stays NaN, which is probably what the production code reports as well, though I should check that. A pair is dropped from a column if either plot is undefined there, even when the pair's own value is finite. K infinite with J zero yields NaN for K·J, and that pair is excluded from the weighted mean. Only plots in `plots` ever get within tables, and pairs are drawn from the same list, so the unfilled entries of the per-plot vector are never read.

The tests built on this should pin down fixtures with a one-individual plot, a one-species plot, and a plot with no two individuals under some clade. There the old reference gives NaN but the new means are finite and agree with the production decomposer column by column, in both rows. They should also keep checking an ordinary fixture, where the result must not move.